The writer-look bench measures the look only against many single-threaded processes. The look now reads the descriptor tables of a process's threads as well as the process's own. So a program with many threads sharing one table is a case it does not measure, and that case could quietly make each session end slow. I want the bench to also time the look beside one process of 1,000 threads sharing one table that holds the sheet file. It should compare that time with a plain single pass over /proc, print both, and fail unless the look finds exactly one writer.

Today the bench forks 2,000 children. Each opens 54 descriptors on /dev/null, the middle one also opens the sheet file for appending, and each then blocks reading a stop pipe. The bench times `rawPass`, which stats every descriptor under each process's fd folder, against `WriterLook::writersOf`. It prints both times and their ratio, then the thirteen-windows comparison. It exits 0 only when exactly one writer is found.

The look no longer reads just `/proc/<pid>/fd`. It reads the tables of the process's threads too, so that it can find a file held in a table that a thread does not share, or one held after the main thread has ended. Where kcmp refuses to tell tables apart, it reads every thread's table. The expensive case for that design is one process with many threads all sharing one table. If the look ends up reading that table once per thread, it costs a thousand reads where the raw pass, which never enters the task folder, does one. I want a number for this case beside the existing ones, and a failing exit if the look misses or double-counts the writer.

The child's body is needed twice now, so I am moving it into a `[[noreturn]]` helper. It takes the sheet file's name or null, a thread count, the stop descriptor, and a ready descriptor that may be -1. The existing loop calls it with one thread and no ready pipe. I am also having it close descriptors 3 to 1023, all but stop and ready, before opening its own. A forked child keeps every descriptor the bench had open, the sheet file it holds among them. The table should hold the intended 55 descriptors and nothing of the bench's, least of all a second entry for the sheet file. Since the old children get this too, the first figures may shift a little.

The helper starts `threads - 1` extra threads, and the main thread joins them in waiting on the stop descriptor, so the process has exactly `threads` tasks. A captureless lambda converts to a thread entry point, so the stop descriptor goes through a function-local static. With a thousand threads, default stacks would be wasteful, so I create them with a 64 KiB stack attribute. Once every thread exists, the child writes 'y' on the ready pipe. If `pthread_create` fails, the child exits without writing. The parent's read then returns 0, because it has closed its own write end, and `made` is false. A failed fork gives the same result, and the bench returns 1 after tidying up instead of timing a half-built process.

For the threaded case I reuse the `stop` array for a fresh pipe and add `ready`. I run five rounds, each a raw pass followed by a look, and keep the minimum of each, since a single sample of a millisecond-scale pass is noisy. The raw pass's found count is printed beside the look's writer count, and an absent result is reported as -1. Afterwards I close the stop write end, which ends every waiting thread, and reap the child with `waitpid`.

The exit condition now also requires `threadsWriters` to hold exactly one writer. That pins down what matters here: a table shared by a thousand threads is reported once, not once per thread, and not missed. The printed ratio shows whether the look keeps to about one table read for such a process. I need `<algorithm>`, `<optional>` and `<pthread.h>`, and the header comment should describe the new measurement.